With a large plugin inventory, each refresh of the inventory table copies the whole list of active plugins into the table model, even though the view model already holds that same list. For long lists this makes every refresh slower and needlessly doubles the memory used. The table should be able to show the products the view model holds without copying them, and filtering and display should behave exactly as before.

Today the table model owns its products as a plain std::vector<Plugin> in m_plugins. Both setPlugins overloads take the vector by value, so a caller that keeps its own list has to hand over a full copy. setRows already avoids copies when only the choice of rows changes. But when the inventory itself changes, the view model rebuilds its active list from the store and then probably passes a copy down. I want the model and the view model to share one immutable list. So m_plugins becomes a shared_ptr to a const vector, and I add a setPlugins overload that takes that pointer together with the rows. The existing overloads can stay and probably just wrap their vector in a fresh shared pointer.

I default-initialize the pointer to an empty vector, so plugins() and pluginAt() never dereference null before anything is set. Because the vector is const, nobody can change the products under the model's rows. The view model must keep its list as a shared pointer too, and the table wrapper needs a forwarding overload. A test should pin down that rows and firstPlugin resolve the same with the shared overload as with the copying one, and that an empty default model reports no rows.